Syzygy tablebase state lives in hidden file-level variables in the tablebase code (the size of the largest table loaded and whether the library holds anything to free), while the rest of the engine is moving away from one global engine object. This state should belong to the engine's options and reach the search through its context, like other settings. Users also want to cap how many pieces a position may have before tables are probed.

Right now tb_load writes the file-static `largest` and sets `initialised`, tb_release frees the library only when `initialised` is set, and tb_covers checks `ctx.tb.enabled` together with that static `largest`. The UCI setter writes `engine.context->tb.enabled` through the global `engine`, which is going away. So the tablebase answer depends both on a hidden static and on a flag copied into the context. With two sources of truth they can drift, and any search running without the global cannot see the real table size.

I'll make tb_load a plain function that returns the piece count (or 0 when the path is empty or tb_init fails) and remembers nothing. The caller stores it in `e.options.tb.largest` and sets `e.options.tb_loaded`. tb_covers then reads `ctx.tb.largest` and compares the piece count with the smaller of `largest` and a new `probe_limit`, so a zero `largest` still means no probing. I drop the `enabled` flag because a nonzero `largest` says the same thing. I considered keeping the statics behind accessors, but that would keep a hidden global and block moving to more than one engine instance. The file now includes the search internals header, probably for the context's tb fields.

Losing `initialised` matters in two places. First, setting an empty path when nothing was ever loaded must not call tb_init. The setter guards this by returning early when `tb_loaded` is false. Second, with tb_release gone, I still need to check where the tables get freed at exit, if they are freed at all. The non-Fathom build just returns 0. Tests should pin down that probing stops above the limit even when larger tables are loaded, that an empty path before any load does nothing, and that setting a new path replaces the stored count.